The DropMatchingUEIPackets test relies on a fixed 100 ms sleep to assume the peer's replies have reached the link before it drops matching ones. On a slow or loaded machine that assumption fails and the test flakes. The test should instead know for certain that the replies have arrived.

Right now the test sends four packets (two replies to option 1, an error reply and a reply to option 2), sleeps 100 ms, and then calls dropMatchingUEIPackets(2, 0x70, 1, 0). If the link has not read those bytes yet, the drop finds nothing and the later receivePacket sees the wrong packet. A longer sleep only makes this rarer and slows every run. Polling some internal queue size is not an option either, since the test only reaches the link through its public calls.

My plan is to send a one-byte packet of command 0x71 right after the four and wait for it with receivePacket(2, marker, &length, data). The peer writes the four first, so once the 0x71 packet has been taken they should be waiting too. This probably depends on packets arriving in order, which is worth confirming. The length and data buffers get declared before that first receive and reused for the 0x70 receive, with length reset to sizeof match. The existing expectations stay as they are: only the option-2 reply survives, with length 4 and data[1] equal to 2. The same idea of a marker, or of waiting on a condition, should replace the other fixed sleeps in the related tests.